When the proxy URL in the settings doesn't parse as a URL reference, the proxy is dropped silently. Requests, including sign-in passwords, then go straight to the frontend API that the publishable key names, and nobody notices. Such a bad proxy setting should be reported as an error, quoting the text given.

Right now the VadarSettings constructor runs `boost::urls::parse_uri_reference` on `proxyUrl`. If that fails, it leaves `proxyUrl` empty and the text is lost. When the settings are applied later, `writeSettings` forwards `settings.proxyUrl` and can't tell "no proxy given" from "proxy given but unusable". So nothing can be logged. I'll keep the rejected text in a new `unparsedProxyUrl` member, set only when parsing fails. Throwing from the constructor would break callers who rely on parsing never raising. A new member keeps the present contract and lets `writeSettings` log the error. Text that parses can still give no proxy, for example "localhost:8080" or "/__proxy", where `ProxyConfiguration::make` returns nothing. So `writeProxyUrl` needs the same check in live mode.

A test should configure with "127.0.0.1:8080", "localhost:8080" and "/__proxy". For each, it should check for exactly one "[Vadar] [ERROR]" line naming the text, no proxy configuration, and the base URL falling back to the key's host. A valid proxy must log nothing.